IconMenus takes the whole Machine and reaches into it for graphics, clock, console, memory and program files. That hides what the menus actually depend on. It also forces every caller and test to build a full Machine just to build the menus. The dialogs component already takes its services one by one, and the menus should match. The wanted result is that IconMenus states exactly which services it uses at construction. Menu behaviour must stay the same: loading, opening, drawing, animating, dragging and fatal stops.

IconMenus currently holds a Machine reference and a Screen reference. Across both source files it reaches through machine_ for five things. It uses machine_.graphics for GetImage, PutImage and all the drawing in DrawWindow, RedrawIcons, PaintStatusStrip and DragMenu. It uses machine_.memory for Allocate and Block on the screen save buffer and the icon frames, and machine_.clock for Delay in RunMenu and for TrackOutline while dragging. Finally, it uses machine_.console for WriteLine, FatalCrash and StopStartUp, and machine_.programFiles for the data and handOff stores and their "where" strings in error messages. Nothing else on Machine seems to be touched. Mouse and keyboard go through Screen, which is already built from machine.graphics, machine.mouse and machine.keyboard.

Holding the Machine hides that dependency list. The dialogs class already takes graphics, keyboard, clock, console, memory, programFiles and screen as separate arguments. So the obvious shape is to mirror it: take Graphics&, Clock&, Console&, Memory&, const ProgramFiles& and Screen&, and keep each one as its own member. ProgramFiles can be const because the menus only pass its stores to TextFile::Open, RecordFile::Open and RecordFile::Create and read handOffWhere and dataWhere. I should check that those open and create calls accept a const reference to the store members. If RecordFile::Create needs a mutable store, the const will not compile and I will have to drop it.

I considered a small struct bundling the five services. That would just be a second Machine with less in it, and it would break the symmetry with the dialogs class, so I keep plain parameters. I also keep the argument order close to the dialogs one, with screen last, so call sites read alike.

The bodies change mechanically: every machine_.x becomes x_. In DrawWindow, RedrawIcons, PaintStatusStrip and DragMenu the local alias Graphics& g now binds to graphics_ instead of machine_.graphics. No control flow changes. That matters for subtle paths such as leftReleased_ being reset after the screen grab in ChooseFromMenu, and the hide/show mouse pairing around PutImage. Members are initialised in declaration order. I will declare them in the same order as the constructor's initialiser list, graphics_ through screen_, to avoid reorder warnings.

Every constructor call site has to change too. Program's initialiser now passes machine.graphics, machine.clock, machine.console, machine.memory, machine.programFiles and screen_. So do MenuLoaderTest and DialogLoaderTest. Other constructions of IconMenus elsewhere still need a search. The header probably already sees these types through its includes, because Machine is made of them. If it only forward-declared Machine, I may need the specific headers or forward declarations instead.

The existing loader tests are what should pin this down. They should still load a.blk, b.blk and short.blk through programFiles_.data the same way: four frames kept, a fifth ignored, a short file leaving the frames kNil. The handoff file should still be written through programFiles_.handOff. The StopStartUp messages should still carry the LookedIn and FoundIn location text. If those pass, and the program builds with the new constructor at every site, the refactor is behaviour-preserving.